Several test suites each assemble their own throw-away Program by hand. Each one declares recording timers, a scripted line, and a host environment with program, start and temp folders, then wires them into Ports. In the crash-safe save tests this setup is repeated inline, once in the settings save path and once in the settings round-trip test over byte-order marks, line breaks, long paths and links. The copies drift apart and make the tests noisy. The wanted outcome is one shared way to stand up a test Program, with these tests reading as just the folders they care about.

In the save tests, SaveWorld::Settings builds a Program for each version. It makes a local RecordingTimers, a ScriptedLine and a HostEnvironment, and points programDirectory at the given folder and startDirectory and tempDirectory at work. It then constructs Program from Ports that borrow SaveWorld's shell, clock and memory. The settings round-trip test does the same with world.work for all three directories. The settings and image-adjust tests carry near-identical World and Host structs. So the obvious fix is one shared world in the test support code, ProgramWorld, that owns the fakes and an environment and has a Make method.

I'll have both spots create a ProgramWorld and change only the directories they care about. The other files already lean on it having root, environment, SettingsFile and a trueColour constructor. One difference matters here. The program now gets ProgramWorld's own shell, clock and memory rather than SaveWorld's. I need to check that nothing in these two tests asserts on SaveWorld's shell or memory for the settings run. If something does, I'd have to keep passing them in instead. Also, configHome is no longer left empty but comes from ProgramWorld's defaults. That should be harmless, since the settings file is looked up in programDirectory, but it's worth a look. Program is returned by value from Make, but with guaranteed copy elision it need not be movable.

The existing expectations are the test here. The settings written per version, and the read and chosen values per row, including the symlinked case, must come out as before with the shared world underneath.